Applying a style file to a settings table needs well-defined behaviour. Each style line should change the first table entry its key (and section, if given) matches, using the same matching every other look-up uses. A line that matches nothing should be appended, and a later line with the same key should update that appended entry. Large styles, tens of thousands of keys, must still load quickly.

The settings store already loads INI files and looks up values by section and key. The new entry point lives in its own core/style_files.h, next to settings_store.h. The rule I'm fixing is "first match wins, otherwise append". A look-up only ever sees the first entry with a given key, so if a style line updated a later duplicate, or every duplicate, the value a reader sees could disagree with what the style set. Lines that match nothing go at the end. They must then be matchable themselves, so "NEW KEY=6" updates the "New Key" entry that an earlier line appended instead of adding a second one. The appended entry keeps its first spelling.

The test pins the awkward cases. A table key padded with spaces, " Back Color ", is matched by "back color". A section written "PCaption" and then "pcaption" lands on the padded " pcaption " entry, not the earlier "Caption" one, and the second line's value wins. A style key with a leading space, " Width", does not match "Width" and is appended. A sectioned "Other:Height" does not match a section-less "Height". The easy implementation scans the table once per style line. With 32,767 style lines over a table of 16,000 entries, which the benchmark loads, that cost grows with the product of the two sizes. So I'll probably build a normalised index of first occurrences and keep it updated as entries are appended.